The updater's fault tests cannot yet cover a server that hangs up partway through an archive or one that answers with a redirect. The loopback test server always announces the real body length and never sends a Location header. Both are needed so that cut-off downloads and redirects to other schemes, or back to the same path, can be checked end to end.

Today `LoopbackServer::answer` writes the status line, a Content-Length taken from `response.body.size()`, and "Connection: close" all in one write. A response can therefore never claim more bytes than it sends, and it can never carry a Location. I am giving `Response` an optional announced length and a location. Both get defaults, so existing routes built with just a status and body are unaffected. When the announced length is non-negative it replaces the body size in the header. Otherwise the body size is used as before. That lets a test send half an archive while promising all of it, and since the connection closes afterwards, the client sees a truncated transfer.

I write the header in pieces so the Location line is included only when a location is set. Connection: close still goes last, before the blank line. Silent and dripping paths keep going through the same branches, so a dripping route would also get the new header. The tests should pin down several cases: a cut-off archive reports "ended before it was complete", file: and data: redirects are refused as not secure, and a self-redirect trips the redirect limit.